The program embeds the main window's pictures twice: once as pixel files and once as board and stone PNGs that it never reads. The PNGs should stay out of the program's resources. The tests still need those PNGs as a reference to compare the drawn window against.

This test checks the window's client area against the board and stone pictures, pit by pit. Today it loads them from the program's own resources, at ":/pictures/board.png" and ":/pictures/stone1.png". At run time the program takes the main window's pictures from their ".pixels" files. The PNGs are packed in only because tests like this one reach for them. Once they leave the resources, that lookup gives a null image, and the ASSERT_FALSE(board.isNull()) guard fails.

So the test has to read the PNGs from where the build draws them, not from the program's resources. I'll use one shared helper, GeneratedPicture, which the other X, Wayland and program tests will call the same way. That keeps the location of the build tree in one place rather than repeating a path in every test. The board's conversion to premultiplied ARGB stays as it is, so the pixel comparisons don't change. The other tests need the same switch, and the pictures test should fail if a PNG for a main-window picture is still in the resources.